The shared test support code carries more than it should. The lsblk-scripting command fake and the table-driven filesystem probe are used only by the disk tool tests, yet they live in the common helpers. Finding where a loop volume is mounted is a free function that callers feed a device number by hand. Creating a loop volume makes every caller spell out a formatter command, although ext4 with a label is presumably all anyone needs. I want these helpers pared down, with no loss of test coverage, so they are easier to read and harder to misuse.

Right now the common test helpers define FixtureProbe::probe and ScriptedCommands::run out of line. The probe locks its mutex, records the device path and returns the identity from its table. The command fake answers lsblk with the configured exit code and output, plus the error text "lsblk: broken\n" when that code is non-zero. Every other program call is recorded and gets the next scripted result, or an empty success when none is left. As far as I can tell only the disk tool tests use either fake, so I am moving both into that file's anonymous namespace as local structs that override FilesystemProbing and CommandRunning, with their behaviour unchanged. The shared header then has to lose their declarations, and that test file needs QHash and QMutex included directly and its members retyped.

mountPointsOf takes a major:minor string and filters MountTable::parse(MountTable::read()) on it. Callers probably pass a volume's own number, so this is better as a const member of LoopVolume that compares against m_majorMinor. That way nobody can hand it the wrong device. The header declaration has to change, and every call site probably needs a look so it asks the volume itself.

LoopVolume::create currently takes a mkfs string and splices it into the sh -c script through arg(). That builds shell text from a caller's argument, and its failure message repeats the string back. I am dropping the parameter and writing mkfs.ext4 -q -L directly into the script. The label still travels as $0 in printfOctal form and is decoded by printf '%b', so labels with spaces or non-ASCII bytes keep working. The image path stays in $1. The failure text becomes a fixed "mkfs.ext4 or losetup: " followed by the error. I also need to check that no caller relies on a different formatter before removing the parameter.

None of this should change what is tested. The disk tool tests should pass unchanged against the local fakes. The probe keeps its mutex because probes may run concurrently. The loop volume tests should still mount, list mount points through the volume and unmount cleanly. The crowd test's per-round check that the collected mount points number volumeCount is what confirms the mount-point lookup still works.